The audio tests still include the old test-platform header and call its TestClearSoundLog helper. The scripted headless platform now exposes its controls under a headless_script header with Headless-prefixed names, and the audio tests should use that header and naming. Otherwise the test suite is inconsistent and may no longer build.

Right now the audio test file includes platform/test_platform.h. The fixture's SetUp calls UseHeadlessPlatform and then TestClearSoundLog, and the clamping test clears the log again for each case before it calls SndSetVolume and the other setters. The script controls are moving to platform/headless_script.h, and clearing the log there is HeadlessClearSoundLog. The clock and null-renderer controls get the same prefix. The change is a rename across every test that uses these helpers, so this file only needs the include swapped and both call sites renamed. Clearing still happens at the same places, so nothing the tests check should change.

Other helpers in the test suite still keep the Test prefix, such as TestSoundLog, TestSetInputScript and TestPresentCount, so I leave them alone here. Whether each one is still declared and reachable through the new header needs a check. The existing assertions are enough to test this: the audio suite should build and pass exactly as it did before.